Printer Setup does nothing today. It never asks where to print, so the output file can only be changed in code. It should open a save dialog for a PDF file, starting from the current file. If the chosen name has no extension, it should get ".pdf". A failed print should also leave the existing file untouched instead of clobbering it with a partial document.

Right now PrnPrintSetup ignores its owner and only reports whether the current set-up names a file. PrnReport creates the PDF straight at szOutputFile. When a page request answers 0 or end_page fails, it stops drawing but still calls finish, so the old file is already overwritten and left partial. I'll have PrnPrintSetup build a save-mode FileDialogRequest: "Print to File", a PDF filter, default extension "pdf", the overwrite prompt flag, and a starting path split from the current file with set_path. I go through FileDialog so the host's UI provider decides what to show. On success I default an empty extension and store request.path(). On cancel the set-up stays as it is.

For PrnReport I'll render into memory with create_pdf_in_memory. I return 0 on the first failed page, end_page or finish, and only then hand the bytes to replace_file, so the file changes only when the whole document succeeds. An unwritable directory still returns 0. Tests should pin down the exact dialog request, the cancel-keeps-file behaviour, the ".pdf" suffixing, and that a failed page leaves the earlier file's bytes identical. The header comments need updating too.